The emulated flash can only simulate a power cut after a set number of operations, counted across every block. A test that wants power to fail while the updater writes one particular block has to guess how many erases and programs come first, and that guess breaks whenever the update path changes. We need a fault knob, power-cut-in-block BLOCK, that makes the power cut hit the first operation touching the named block: an erase, a word or buffer program, or a lock change. This lets tests aim an interrupted flash at a specific region, such as the boot block or the last block written.

Today CountsTowardsPowerCut takes no arguments. Once powerCutArmed_ is set, it decrements powerCutCountdown_ on each call and reports a cut when the countdown has run out. ConfirmErase, ConfirmBuffer, ProgramWord and FinishLockSetup each call it once and use the result to skip or halve the work: a buffer program writes only bufferWritten / 2 words, and a lock change is logged but not applied. CountsTowardsPowerCut does not know which block an operation touches, so a cut cannot be aimed at a block.

I'll pass the target block into CountsTowardsPowerCut. When a block filter is set and the block differs, the function returns false before the countdown is touched, so operations on other blocks neither trigger the cut nor use it up. CutPowerInBlock arms the model with a countdown of zero and the block stored in powerCutBlock_. CutPowerAfter and ClearFaults reset powerCutBlock_ to kNoPowerCutBlock, so the count-based knob behaves as before. Putting the filter inside the one function, and not in each caller, keeps the four call sites to a one-argument change.

In ConfirmBuffer I have to compute the block from chip.bufferWindow before the check, so the lookup moves above the cut decision. ConfirmErase already has block in hand. ProgramWord and FinishLockSetup use BlockOf(word). The fault parser needs the new knob, with the block bounded by kBlock. Its usage comment needs the new line too.

A test should arm a cut on one block and check three things: erases and programs on other blocks succeed, the first operation on the target block is cut, and clear removes the filter. What happens after the cut fires depends on the rest of CountsTowardsPowerCut, which I'm not changing, so that needs a look when writing the test.